The engine source no longer matches the formatting style the rest of the code base is moving to. Short functions, constructor initialiser lists, parameter lists and conditional expressions are wrapped onto extra lines well before they need to be, and short switch cases take three lines each. Reformatting elsewhere, such as attaching `*` and `&` to the type, is under way. Running the project's formatter over this file today would produce a noisy diff. Please bring the file in line with the current style, with no change in behaviour, so that later diffs show only real edits.

This file was formatted under older, narrower settings. `Truncated` is a one-statement function spread over three lines. The `TVmoEngine` constructor's initialiser list wraps after `m_drawController`. `Open` breaks its parameter list before `position`, the `PostToMain(kFrameSizeKind, ...)` call in `Reinitialise` is split, and the `start` computation in `ComputeActionPoint` puts its conditional on a second line. `OnSlideList` holds a single `assign` call yet still takes a block of its own. In `HandleEvent`, `kCaptureEvent` and `default` each span several lines for one or two statements. All of these except `Open`'s parameter list fit on one line at the wider width the code base is now being formatted to; `Open` still wraps, but only before `sequenceNo`.

The cause is the formatter configuration rather than the code itself. The settings now being applied allow a longer line, put short functions on a single line, and keep a short case label with its statements. The neighbouring files show the pointer and reference side of the same style: `TFileAccessor &` becomes `TFileAccessor&`, and the music player's `kRunEvent` and `kPauseEvent` cases each collapse to one line. This file has no `*` or `&` spacing to fix in the regions I am touching. Its work is the line joining.

I want the formatter to do this, not hand edits. A hand pass would almost certainly miss a spot or join a line the tool would later split again, and the point is that a later formatter run leaves the file untouched. So I run it with the project's current settings and accept its output. The output should only join lines or move line breaks, never change tokens. I also check that no joined line goes past the column limit the configuration sets, because `Truncated` and the `start` expression land close to it.

There are a few edge cases inside `HandleEvent`. `kCloseDialogEvent` falls through into `kHelpEvent` and carries a comment, so those labels should stay on their own lines. The formatter only merges a case with a short body and no comment in between. The `default:` branch holds only `QX_ASSERT(false, ...)` with no `break`, and that stays exactly as it is; joining it onto the label changes only layout. The `dynamic_cast` branches for mouse and mode events have an `if` body, so they stay expanded. The namespace-closing comment and the "Opening" section banner must survive unchanged. The loop bound `i <= kNoSlide` and the `!repeats && i >= count` break in `ComputeActionPoint` are only beside the joined line and must not move.

Because this is a style change across the project, the same pass goes through the music loader, its header, the music player and the callback class header. Most of that is pointer and reference alignment plus the same case-label and parameter-list collapsing. I keep each file's change purely mechanical so reviewers can skim it. If the configuration file itself still holds the old settings, it needs a look so it matches what is being applied. Otherwise the next run would undo all of this.

A behavioural test cannot tell the two layouts apart, so what has to hold is that the build still succeeds and the existing tests pass without change. The useful check is a format check: running the formatter over these files in check mode should report no differences, and it should keep failing if anyone reintroduces the old wrapping. I also compare the token stream before and after, ignoring whitespace, to confirm that nothing but layout moved.